The results window lets computed reports vanish without warning. If a clinician computes a report and then presses Clear Results, presses Exit, or closes the worksheet with the window's close box, the report is gone. Nothing checks whether it was ever saved or printed. Before any of these actions throws away a report that has not been saved or printed since it was computed, the program should ask whether to save it, discard it, or cancel. Reports that have already been saved should clear or close as they do today, with no question asked.

Today the output window saves a report only when the user asks, through the save click, which runs a file dialog and writes the chosen file. Clear Results, Exit and the close box never look at whether the report still exists only on screen. Exit asks "Exit from program?" and nothing more. Closing the worksheet simply closes it. So results can be lost silently, and for a scoring tool that means retyping scores and recomputing.

I plan to keep an unsaved flag in the output window. A compute sets it, and a successful save or print clears it. A new method, settle_unsaved_results, returns true when the caller may go ahead. If nothing is unsaved, it returns true without asking. Otherwise it calls the user-messages layer's ask_to_save with the text "The results have not been saved or printed since they were computed. Save them before they are lost?" and acts on the choice. Save runs the real save and returns whether it succeeded, so a cancelled save dialog or a failed write still stops the clear or close. Discard clears the flag, so the close or clear that follows does not ask a second time. Cancel returns false. To support this, the body of cmdSaveOutputClick moves into a save_output that returns a bool, and the click handler just calls it. I prefer this to copying the dialog logic into each caller, because every path then shares the same extension handling and error reporting.

In the same pass the save goes through chosen_save_file_of_type with "txt". A bare name like "case12" therefore becomes "case12.txt", while a name that already has an extension keeps it. The replace question has to name the final file, and the name proposed next time becomes "case12.txt". The directory-collision test in the output-window tests now needs its target to be "folder.txt", since a bare "folder" would no longer be the file actually written.

Clear Results, Exit and the worksheet's close event all need to call settle_unsaved_results before they act, and they must stop when it returns false. For Exit, the save question takes the place of the plain exit question rather than being added before it, so the user sees one prompt instead of two. I still need to check how the close event reaches the output window when the worksheet is shown after Return. Printing should also clear the flag, though that path still needs a look.

The worksheet test should cover the following:
- Cancel on Clear Results keeps the report, and the prompt text mentions "not been saved".
- Exit shows the same text and leaves the window visible.
- `ws->close()` returns false and shows the same question.
- "&Save" followed by the save dialog writes "case12.txt", with CRLF line endings, and then clears.
- A report saved explicitly clears without being asked about.
- "&Discard" clears without writing anything.

At the end the folder should hold exactly three .txt files, counting the worksheet file.